When a sprite drawn with a plain picture program fades out, the fade does not show. Its transparency is below 1, but that program never reads it, so the sprite stays at full strength. Fading sprites should fade on screen whatever program draws them. Plain pictures should still draw cheaply on software GL, and batched and direct drawing should give the same image.

Right now Flush toggles GL_BLEND on a local bool. Opaque batches write without blending, and everything else uses whatever blend func was already set, presumably src-alpha. The transparency of a sprite reaches the screen only through the shader. A plain picture program has no transparency uniform, so the fade is simply lost. Moving every fading sprite to the default program would fix that, but it costs the cheap span-copying path on software GL. For an opaque picture, a constant-alpha blend gives the exact result. So a fading opaque picture keeps its program, sets fadeByBlend, and the blend uses glBlendColor with GL_CONSTANT_ALPHA and GL_ONE_MINUS_CONSTANT_ALPHA. A translucent picture still falls back to the default program, because it needs the texel alpha multiplied by the transparency.

The blend state lives in the submitter now, as an Off, Usual or Constant mode plus the last alpha. That way batches switch state only when it changes, including a change of alpha within Constant mode. SameState and the batch have to carry fadeByBlend, or batches with different blends would merge. DrawDirect has to set the same blend and restore the usual one afterwards, so direct and batched drawing match. Flush ends by restoring the usual blend, which is an assumption that the rest of the renderer expects src-alpha blending. Tests should check that an opaque picture drawn by a plain program at half transparency gives the same pixels on both paths, and that batches at different alphas are not merged.